Building or holding many large series is quadratic today. Every allocation big enough to be a big series runs a full collection first, so each new one marks the whole live heap again, and a program that keeps dozens of multi-megabyte buffers slows badly. Big series should be paced the way new series frames already are. Live data should not be re-marked at every allocation, and garbage big series should still be reclaimed promptly so peak memory stays bounded.

Right now alloc_series_buffer calls collect_if_active unconditionally whenever the footprint reaches max_frame_size, before alloc_big. New frames are already paced by grow_allowance. The collector sets it to half the bytes its cycle left in use, and it never goes below GROW_ALLOWANCE_MIN. Big series bypass that pacing, which is why holding N of them costs N full marks. The fix I want is to have a big series spend its footprint from grow_allowance just as a frame does. When active is 1, not under stress, and the allowance covers the footprint, I subtract the footprint and skip the collection. Otherwise I collect as before. When collection can't run, nothing is charged, matching what the header already says about frames. This reuses the existing budget rather than inventing a second counter. It also keeps the bound honest: garbage waits at most one allowance, so the peak is roughly one and a half times the live heap.

The header comment on grow_allowance has to say it now covers big series, and that the collector counts their bytes in the in-use figure. The note on alloc_series_buffer should point to it. The existing collection-points test assumed a collection before every big series, so it should zero the allowance first. A new test should allocate many live big series and check that only a few cycles run. It should also check that a stream of dropped big series still triggers collections, and that the number alive at once stays near GROW_ALLOWANCE_MIN divided by the series size.